On a file system with no usable desktop trash, replacing a subtitle in place (rename-out, all-in-one) always fails with "Destination File Not Deleted!!!". Users there need a way to ask, through a --no-trash command-line option, for the file to be replaced without keeping a copy. The rename status message should then stop claiming the old file is in the trash.

In RunRenameOutFile the status bar text for a replacing rename is fixed: "X replaced Y; the previous Y is in the trash". HeldFile::ReplaceWith trashes the old file whenever its trashReplaced argument is true. With no usable trash it throws, so the file stays as it was. I am adding a process-wide setting in the held-file module, SetTrashReplacedFiles and TrashReplacedFiles, on by default. The CLI's --no-trash turns it off. ReplaceWith ANDs it into trashReplaced. That covers every caller without each command having to pass a new argument through.

The message here has to follow the same setting. Otherwise it would say the old file is in the trash when it is gone. So I read TrashReplacedFiles() and say "no copy of the previous Y was kept" instead. The plain rename case (nothing replaced) keeps its text. The CLI test should cover both commands with the trash made unusable. Without the option, status should be 1, film.srt unchanged and film.out kept for rename-out. With it, status should be 0 and film.srt replaced.